In the membrane panel, the X and Y reinforcement listings are cut off at the top of the title block's notes across the whole width of the picture. This happens even where no note stands beneath a listing, and the text is never made smaller to fit. On sheets with several notes, bars and layers drop out of the listing although there is empty space below it. The listings should run down to whatever actually lies under them. Where space is still short, they should shrink, but not below the least readable text size, so that nothing is lost unless it truly cannot fit.

Today `DrawReinforcementLists` gets a single `notesTop`, which is what `DrawDimensionedPicture` returns as the top of the notes stack. Both listings start at the larger of Y(0.55) and the point just under the heading plus a third of a line for superscripts. They are drawn at the fixed size `Readable(W / 75)`, and `LinesWithin` drops every line that would pass `notesTop - 1`. The notes, however, are right-aligned at W − 2m and are usually narrow. The X listing, centred at 0.5 W, often has nothing under it but the title block itself, yet it is still clipped at the top of the highest note.

I want each listing to have its own floor. To get it, I rebuild the note boxes in `PaintMembranePanel`: the cover, the unit note and the caption, each right-aligned at x + W − 2m, bottom-aligned 2m apart upward from blockTop, and measured in the font from `NoteFont`. A note with empty text gets no box. blockTop comes from the line height lh, taken as (y + h − 6m − 2 − notesTop) / 5, because the sheet answers 5 lh + 6 m + 2 over the foot, with the block's top 4 lh over it. That relation is my inference about `DrawDimensionedPicture` and still needs a look there; if its layout changes, these boxes drift. A listing's floor is then the top of the highest note that overlaps the listing's horizontal span, widened by m on each side, or blockTop if no note does. I measure that span at the full listing size. That is the widest the listing can be, so the overlap test is conservative when the text shrinks later.

Where the listing still doesn't fit, I shrink it one step at a time from `list` down to `kLeastLabelCharHeight` until the whole text fits below its heading. The third-of-a-line rise shrinks with it. I keep the headings at their fitted size unless the first line of some listing cannot fit even at the least size. In that case I drop the heading to `kLeastLabelCharHeight` to win room. That is a single jump rather than a search, because a heading only needs to give way as a last resort. A listing that fits whole from Y(0.55) still starts there, as before. Otherwise it moves up to just under the heading. Only after all of this does `LinesWithin` leave out whole lines. Shrinking the whole panel's font would be the alternative, but it would penalise the transverse listing and the properties for a conflict that only concerns these listings.

Trailing line breaks matter here. `DescribeLongLayers` probably ends with a break, and measuring it would count an empty extra line, making a listing that actually fits look too tall and shrink it for nothing. So I strip trailing CR/LF from each listing's text. `LinesWithin` also has to measure each candidate without its trailing break, while still keeping that break in the text it returns.

There are some edge cases. With no element, there are no boxes and blockTop stays at y + h; the listings aren't drawn anyway. A direction with no long layers keeps empty text and is skipped in both passes. The header's comment and signature change to take `blockTop` and the vector of `plat::Rect`, so it needs `<vector>` and the platform types.

The test should check that no listing's text box intersects any note box and none reaches into the title block. It should also check that no upright text is smaller than the least label height. For that, the test's script detection must recognise shrunken superscripts as belonging to their line even when they are drawn at a smaller listing size. Otherwise they would be flagged as undersized text. Finally, the test should pin down that lines are left out only when the text cannot fit even at the least size.